The command-line check command cannot read wallets saved in the new strong (password-encrypted container) format. Today it opens the given path as a classic wallet directly, so a strong file fails or is misread. Users should be able to run the check on a strong wallet, enter its password once, and get the same report as for a classic wallet. Clear errors should appear for a damaged file, a wrong password, or an unopenable file. The report should also say which format the file is in and, for strong files, what key derivation settings it uses.

Right now `runCheck` starts the session and builds a plain `CFileInputStream` over the wallet path. It reads the header and check block, asks for the password through `checkPassword`, and prints version, size and card counts. Nothing in that path knows about the strong container. A strong file's bytes are not the classic wallet layout, so the check cannot work on one. The document code is already moving to streams built over a storage's file API (`storage->files()`), so the stream can read through whatever presents the inner image.

My plan is to look at the native path first with `CStrongFile::isStrongFile`. If the file is strong, I open it with `openExisting` using reader sharing, ask for the password once, and unlock it. Then I build the input stream over `strongFile->image()` instead of `fileApi()`, and the rest of the check runs unchanged against the inner classic wallet. I prefer this to teaching the checker about the container format. It reuses the same layering as the document and keeps one validation path. The classic check then asks for the password again through `checkPassword`. The comment I'm adding says one password unlocks both, but whether that prompt can be skipped still needs a look.

The unlock step goes into a small helper that returns null after it has shown a message. It maps `Damaged` to the damaged-file text and `WrongPassword` to the incorrect-password text, and anything else, including `CannotOpen` from `openExisting`, to the cannot-open text. I use the `DocumentTexts` strings for these. If the user cancels the password prompt, the helper returns null with no message, and `runCheck` exits with 1. Before the version, size and counts I print the format name. For strong files I also print Argon2id passes and memory as `memLimit / 1024` KiB from `kdfParameters()`. I need new includes for `StrongFile`, `DocumentTexts` and `NativePath`.

Tests should cover several cases. A strong wallet with the right password should report "Format:" as strong, a key derivation line, and the same counts as its classic source. A wrong password should give the incorrect-password message and exit code 1. A corrupted strong file should give the damaged message. Cancelling the prompt should return 1 silently. A classic wallet should still print the classic format and no key derivation line.